The frames kept for a Flash (GIF) area are not counted against what the rest of the project already holds. While a project is being opened they count against that project's budget in pixels. At any other time, such as a reload of the file or a rebuild in the view, each file gets a full budget of its own. A project can therefore grow past its limit through edits. The frames should always count, in bytes, against what the project has left, and a refused file should keep nothing and say so.

Today `DecodeFlash` decides by asking `CurrentProjectBudget()`. When a project is being opened, it hands each kept picture's pixel count to `TakeProjectPixels`, which raises that project's "too large" error. Otherwise it takes from a private `CostBudget` of `keptLimit` pixels, which defaults to `CostBudget::ProjectPixels`. So outside of opening, one area's frames can claim an entire project's worth, however much the other areas hold. The unit is also pixels, while the rest of the project's accounting appears to be in bytes.

I want `DecodeFlash` to stop knowing about the project at all. It should always take from a local budget of `keptLimit` bytes, charging `PictureBytes` of each kept rectangle. Past that budget it throws `TooLarge`, so nothing is kept. `SharedFlash` then needs a `keptLimit` parameter that it passes through. The caller, the Flash area, decides what that limit is: the opening context's `Budget.Left()` while a record is read, or else what its host says is left for it.

This is better than keeping the global lookup. The caller knows which project it belongs to. A thread-wide "current project" is probably unreliable once decoding happens off the main thread. The area then takes its held bytes from the opening budget once per shared set, and replaces its own frames with a refused set if that fails.

The cache key ignores the limit. That is acceptable, because a set someone already holds was counted when it was decoded, and a refusal is not cached, so it is decided again on the next request. Tests should check three things. A decode with a limit below the kept size keeps no frames and reports `TooLarge`. A larger limit keeps them. A refused request is not served from the cache the next time.